The lane-drawing tests only cover the case where the last operand is solved for on every operator pattern. Now the lanes can also draw their operator patterns from a table, in which some patterns are solved for and others are drawn blind and judged on the whole chain. Nothing checks that mixed path yet. I want a test showing three things on an options set with + * /. First, a solved-pattern hit can still reach the answer range. Second, a blind-pattern hit is already acceptable as drawn. Third, the portable and wide kernels agree. The test should also confirm that both kinds of hit actually occur.

The existing lane test, KernelsAgreeAndEveryHitCanReachTheRange, sets solveLast and checks each hit from the portable kernel. Where wide lanes are available, it also checks that the Best kernel gives the same hits. That covers patterns that are all solved, but LastOperandDraw::For can now take a drawBlind predicate. PatternsForLanes also hands the lanes an alias table of patterns through patternColumns and patternColumnBits. So a lane's operators come from that table, and whether a hit is judged by reachability or by full acceptance depends on which pattern it drew. That mixed path has no test.

I'll build the draw for settings with "+", "*", "/", five operands, range 1000 and answer range 10. The predicate marks every pattern ending in '/' as blind. PatternsForLanes needs MostRedrawFactor for n and for n − 1 operands, so I take both from BlindDrawOdds with 5 and 4. The setup uses patterns->symbols as its operator list. It also gets solveLast, largestOperand set to 1000, and the column data. For each portable hit, I rebuild the operator string from positions[0..3] indexed into symbols.

Judging splits on the last operator. If it is '/', the whole five-operand chain must pass IsAcceptableValue at 10. Otherwise the pattern was solved for, so the hit only has to be able to reach the range: evaluate the chain with the last operand at 1 and at 1000, take the max and min of the two, and require the max ≥ 0 and the min < 10. For these last operators (+ or *) the chain value probably moves monotonically with the last operand, so checking the two ends is enough. I use ChainValue so that the evaluation matches how the lanes compute the chain.

The test has to count both kinds of hit and require each count to be above zero. Otherwise a table that never emits one kind would pass without testing anything. I raise the draw count to 50000 because hits are split across patterns. The kernel comparison stays last, guarded by WideLanesAvailable, using ExpectSameHits. The file needs the last_operand_draw.h include. A separate test elsewhere already checks AcceptableLastOperands against brute force, so this one sticks to lane behaviour.